A line of text is read by two different grammars. The day answers understand forms that the year-level reader refuses. These include 晦日, 朔日 and 元日, leap months (閏, うるう), the old month names 睦月 through 師走, Julian Day Numbers written JD or JDN, era names spelled with old kanji such as 寬 or 德, and the era names of the other court line. So the same text can be refused, or read differently, depending on which path answers it. yomari-cli, its --json output and the date window should all read every line once, by one grammar, and agree on it.

Today ParseDateQuery reads a Western number or an era name of the calendar's own table, then ReadMonthDay. After 年 that function accepts only "M月" and "M月D日", with plain numbers, or a separator form. EraAtStart searches only cal.Table(). Normalize folds full-width forms and dashes, but it leaves kanji alone. yomari-cli's AnswerOne first runs this reader as a fast path. When that fails it falls back to AnswerDay, and then it runs ParseDateQuery a second time for year answers. The window and the test harness do the same two-step. The text is parsed more than once, by grammars that probably disagree, so "2019年4月晦日" may get one answer from the day path and a refusal from the year path.

The fix I want is to make ParseDateQuery the one grammar and to let AnswerQuery route what it parsed. The other route would be to keep the two readers and patch the year one piece by piece, or to keep the fast path in AnswerOne. Either way the forms would keep drifting apart. So ParseDateQuery gains an optional `other` EraCalendar. EraAtStart tries the calendar's own longest name first, then the other line's, and it sets q.otherLine when the name comes from the other line. The name search moves into LongestEraName so that both tables share one loop. Normalize folds old kanji through FoldKanji. The fold sits only in the else branch, after the full-width and dash cases, so ASCII passes through untouched. Cursor gets a Take(string_view) for multi-byte words.

ReadMonthDay now fills the ParsedQuery directly, since it has more to set: leap, lastDay, and the month and day. "年元日" alone means January 1. After 年, an optional 閏 or うるう comes first, then an old month name or a numeric "M月". A leap month with no day returns Shape::None, because the year-level answers have no way to express one. ReadDay takes 元日 only when the month is 1 and not leap, takes 朔日 or 朔 as day 1, and takes 晦日 or 晦 as lastDay. Order matters: I must try "朔日" before "朔" and "晦日" before "晦", or the 日 would be left over and the shape would become None.

A JD prefix is checked before any number is read. The digits are accumulated, and the code throws as soon as the value passes DayCalendar::kLastJdn, so it cannot overflow. Anything after the digits, or no digits at all, is Unreadable. AnswerDateQuery then turns the JDN into a date. It uses the Julian calendar below kFirstJulianReformJdn and the Gregorian one otherwise. The kind becomes WesternYear before kFirstGregorianJdn and WesternDate from there on, so older days are answered by the year. For lastDay, I take the Gregorian month length when the Western year (through WesternYearOf for era dates) falls within kFirstExactDay.year..kLastExactYear. Outside that range any day will do, so I use 1. A leap month in an era year that has Gregorian days (DaysOfEraYear) is refused with a message that leap months exist only before 1873.

Because AnswerDateQuery now rewrites the query, it works on a copy held in a.query. I also add an in-place overload that fills a caller's DateAnswer. The old by-value form stays and forwards to the new one. AnswerQuery's optional<DateAnswer> can probably be filled without an extra copy this way. Callers need updating. AnswerOne, frmDates::Answer and the harness's Run should go through AnswerQuery. ExactDay must send lastDay, leap and Jdn queries through AnswerDateQuery and refuse them when no Western day comes back. Each switch over Kind, including AppendAnswerText and CheckYearRoundTrip, needs a Jdn case.

Tests should fix these behaviours. "2019年4月晦日" gives 平成31年4月30日. "1500年2月晦日" gives the Julian and the proleptic answers. 元日 after a year and after 1月 gives January 1. A leap month alone is refused, and so is 閏 in a post-1873 era year. JD and JDN are read with both spellings and with the limit enforced. Old-kanji era names are found, and an other-line era name is read with otherLine set.